A dispatch table declared with a mistake should fail immediately and loudly, not misbehave later at invoke time. The mistakes are a retval parameter placed before an in parameter, two entries sharing a DISPID, or two names that differ only in case. The error text should name the problem, and tests should prove this happens.

A vx::DispatchTable is built from a list of Method and PropertyGet entries, each with a DISPID, a name and parameter descriptors such as In and Retval. A table with a wrong declaration gives no useful error when it misbehaves later at invoke time. Lookup by name is case-insensitive, since the client tests call "item" for "Item". So "Width" and "WIDTH" are really the same name, and two entries with DISPID 1 cannot both be reached. A retval that is not last breaks the way arguments map onto the call. I still need to check which of these checks the constructor already makes. Any that are missing belong there, and they should stop the process with a message rather than return an error, because a bad table is a programming mistake.

The tests should be death tests that pin down one piece of text per case: "retval", "DISPID" and "share a name". I will use ITestThing's Negate, get_Width and get_Name so no new fixture is needed. I will keep the tests in their own anonymous namespace, apart from the DispatchInvoke fixture.